Every voice allocates a sample ring twice as long as the configured stream buffer, which wastes memory, especially with many voices or a large buffer. The ring should hold about the buffer's length of sound. Small buffer settings must still leave enough headroom that sped-up channels do not starve between decode rounds.

Right now MakeVoice sizes the ring as rate × m_bufferMs × 2 / 1000 frames, with a floor of kMinRingBlocks mixer blocks. The doubling is what costs memory. But simply dropping it would tie the ring to whatever buffer the user sets. A short buffer would then leave too little sound for a channel playing fast while the decode worker is between rounds. The worker's longest round is 100 ms, and a channel can run at up to three times its rate, so one round can drain about 300 ms. I'll size the ring from max(m_bufferMs, 400 ms), with the shortest length as a named constant. I'll take the max before casting to size_t, so a zero or negative buffer setting lands on the floor and never wraps around. The block-count floor stays as it is, since it still guards the fastest step when blocks are large.

A test should check three cases. A long buffer should give exactly rate × bufferMs / 1000 frames, no longer twice that. A short or zero buffer should give the 400 ms floor. A tiny rate with large blocks should still give kMinRingBlocks × BlockFrames.